The document module's shared header declares its compression mission, controller, mission settings and the needed-bytes constant in the global namespace. Meanwhile the mission framework and the services it depends on are moving into the project's own namespaces. Left where they are, these names can collide with other globals. They also leave the codebase half-converted and make it unclear which layer each type belongs to. The document-layer types should live in a document namespace, like their neighbours. The PDF and Office modules and the tests should keep building and behave exactly as before.

Today this header declares CDocMissionSettings, kDocNeededBytes, CDocCompressMission and CDocCompressController at global scope. It refers to IMissionT, IMissionFactoryT, CMissionManagerT, IMissionMessageSink and IVolumeInfo unqualified. The mission types are being wrapped in pressa::mission, and IVolumeInfo and DriveCandidate are apparently already in pressa::services. So those unqualified references stop resolving, and the header has to change either way. I'll wrap the whole header body in pressa::document. Inside it I'll spell out pressa::mission:: and pressa::services:: on each use, rather than adding using-directives. A using in a header leaks into every includer and defeats the point of namespacing.

CDocInfoItem, CDocOutParamBase and IUIShareCustom stay unqualified. They probably remain global, so lookup from inside the namespace still finds them; I should confirm that. CheckMissionOutputFolder now sits in pressa::mission. The controller's implementation file needs its definitions put inside the namespace or qualified, and calls to that helper need qualification or a using-declaration. The PDF and Office subclasses must name their bases as pressa::document::CDocCompressController and pressa::document::CDocCompressMission. Their CreateMission overrides must return pressa::mission::IMissionT<CDocInfoItem>*. In .cpp files, using-declarations for the few names needed keep the bodies readable. The test fakes also need requalifying: FakeVolumes and the hooked controller's CreateMission override.

The change is purely about names, so no behaviour should move. The test that matters is that the existing output-folder and mission tests compile against the qualified types and pass unchanged. That includes the low-space prompt path through FakeVolumes, and the override in HookedController still binding via override. A mismatch there would show up as a compile error, not a silent change.